The filter-list tests don't match the project's formatter settings. Two statements are wrapped across lines although each fits on one line at the configured width. Running the formatter therefore produces diffs. I want the file to come out of the formatter unchanged, so that formatting checks pass and real changes aren't buried in layout noise.

Two statements in this test file are split across lines: the kRules array of three TComplementRule values, and the EXPECT_EQ on table_.ActivateFilter(RecordCallbackHandle) inside AnAdditionThatFailsAtAnyReadLeavesNoFilterBehind. At the project's current line width each fits on a single line, so the formatter joins them. Neighbouring sources are being reflowed the same way. Across them the identical kRules declaration is joined, short case labels are pulled onto one line with their returns, and over-long lines are rewrapped. So this is probably a project-wide reformat and not a local fix.

I only reflow. No tokens change: the rule order stays SmallerSide, Always, Never, and the expected code stays ec::InvalidFilterHandle when callbackCode is nonzero and ec::Success otherwise. Because behaviour is untouched, there's nothing new to pin down. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.